Reading a JAM message base message by message is slow on large bases. Every message read makes several tiny separate file reads: an index record, the fixed header, the subfields and the text. A full scan (listing, tossing, packing) therefore costs thousands of small system calls for data that sits next to each other on disk. Sequential scans should need far fewer reads. Results must stay exactly the same, including right after this process appends, updates or deletes a message, and damaged or short files must still be reported as read errors.

Today `LoadHeader` calls `ReadAt` for the 8-byte index record in the .jdx file at `index * kIndexRecordSize`. It then calls it for the 76-byte header in the .jhr file, and once more for the subfield block that follows. `Read` adds one more `ReadAt` on the .jdt file for the text. A scan walks the messages in file order, so these reads march forward through each file in small steps. Each step is its own pread. Nothing is wrong with the results. The cost is only the number of calls.

I want a small read-through buffer per file that holds a window of the file. I'll give it a fixed size of 256 KiB. A read that falls inside the window is a memcpy. A read that does not fit refills the window with one pread starting at the requested offset, so many following headers, and up to 32768 index records, come for free. Any request larger than half the window goes straight to `ReadAt`. Big texts don't evict the window and aren't copied twice. I prefer this to mapping the files or slurping them whole. The files grow on `Append`, and `CutBack` can shrink them after a failed write. A window that is simply thrown away is much easier to keep correct than a mapping that has to track those size changes. It also needs no change to the callers beyond swapping the read call.

Edge cases matter for the refill. pread can be interrupted, so I retry on EINTR. An error leaves the window empty. A short read near end of file is normal, so I shrink the buffer to what came back. If that is still less than the caller asked for, I return false, and the callers keep reporting "cannot read" as they do now. The bounds checks against `jhr_size_` and `jdt_size_` before each read stay as they are. Subfields of zero length need care. A zero-byte request at an offset past the window would trigger a useless refill and throw away good buffered data. So `LoadHeader` should skip the subfield read when the block is empty.

Staleness is the real risk. `Append`, `Update` and `Delete` all write to these files under `Lock`. I'll keep three windows on `JamBase`, one each for jhr, jdx and jdt, and drop all of them at two points in each writer. The first is right after taking the lock, before `RefreshSizes` and `RefreshFixed`. The writer's own header loads then see the bytes as they are now, not a window filled earlier. The second is just before `Unlock`, because the writer has just changed the files, whether it committed or cut back. Dropping resets the start to zero and empties the buffer, so the next read always misses and refills.

I should still check whether any other path in this class writes to these three files, such as last-read handling or a repair step. Any such path needs the same drop. I also need to check how `LoadHeader` is used inside the writers, since those calls now go through the windows too. Other files in the tree only get formatting touches and an unrelated snapshot helper, so nothing there depends on this.

Tests should pin down several cases. A full scan of a base with many messages must return the same messages as before. A message whose text is larger than half the window must read correctly on the bypass path. A header or text that straddles the window's end must force a refill and still read whole. An `Append`, `Update` or `Delete` followed by a read of the same message must show the new content. A message with no subfields must load cleanly. A truncated .jhr or .jdt must still report an error rather than return short data.